In the web build, the game's main window is framed by Qt's own compositor, with a title bar and a close box. That compositor redraws the frame with every frame of the game, and this is most of the page's work during play. The page should draw the frame itself around a canvas of exactly the window's size. It needs the window's place, size and caption when the window is first drawn, and it needs to know whether the window is active so the title bar shows it. The page's close box should close the game window the way the compositor's did, except while a modal box is open. The desktop build must behave as before.

Today Program::start shows the main form through showModeless, so on the web Qt gives it a normal decorated window and composites its frame itself. tellShown receives field and window rectangles, and the caller passes form1_->frameGeometry(). That is frame included, and it has no caption. The bench program does the same thing by hand: it sets title and close-button hints, centres the window and calls showNormal. Since the frame is redrawn with every game frame, the fix is to stop Qt from framing the window at all. I'll show the window full screen inside a canvas of its own size and let the page draw the frame.

I'll add showGameWindow. On the web it records the window in a QPointer, installs an event filter and calls showFullScreen. On the desktop it just calls show(). Full screen makes the window's own size no longer obvious from the canvas. So tellShown takes the QWidget and sends mapToGlobal(QPoint()), width(), height() and windowTitle(). I won't keep using frameGeometry, because without decorations that no longer describes what the page frames. The page still needs to colour the title bar for the active state. An event filter on WindowActivate and WindowDeactivate that calls tellPage("croquelActive", …) keeps the page in step without polling. For the close box, I'll export croquelClose through EMSCRIPTEN_BINDINGS. It closes the window only if the QPointer is still alive and no activeModalWidget() exists, which matches how a modal box blocks the compositor's own close button. The QPointer also protects against the page calling it after the window is gone.

Other changes follow from this. The desktop tellShown stub gets the new signature. The bench's croquelShown call must pass the same nine arguments: its own rectangle twice and an empty caption. It should switch to setFixedSize(sizeHint()) plus showFullScreen, and drop the QScreen include. Tests should pin down that croquelShown carries the client position, size and title, and that croquelActive toggles with activation. croquelClose should be a no-op while a modal dialog is up and close the form otherwise.